The LFO and phase-increment timing have been reworked. As a result, the lfo_reset recording now comes out exact and fuzz10 scores higher. The regression test still holds lfo_reset to a loose floor and fuzz10 to its old figure. Both should be tightened to the new results, so that any later slip in either script fails the test instead of passing quietly.

The test keeps two tables. kExact names scripts whose output must match exactly. kFloors gives every other script the figures the model measured when its floor was set: first the SNR at the best shift, then a second figure. lfo_reset sits in kFloors at 110.4 and 99.9. That is far above the 30 dB bar, but it still lets lfo_reset drift without failing, even though the new LFO model and the DT1/MUL/DT2 step timing now make it match. fuzz10's second figure of 90.9 is also stale. The model now reaches 95.1 there, while its SNR floor of 46.0 stays as it was.

So I move lfo_reset into kExact, out of kFloors, and raise fuzz10's second figure to 95.1. The alternative is to bump lfo_reset's floor numbers, but that would hide any mismatch, and exact is the stronger claim. A script must not sit in both tables, so the kFloors entry has to go. lfo and the other fuzz floors stay unchanged. The test should now show lfo_reset exact and fuzz10 at or above 46.0 and 95.1.